JMAdminJobInfoTable currently declares no secondary indexes. It carries only its key on jobId and zorbitId. Admin-job lookups that filter by operation type, by source or destination media agent, or by application therefore have to scan the whole table, and that table grows with job history. These reads should be served by indexes, in line with the rest of the job-manager tables getting covering indexes for their real query patterns.

Right now the JMAdminJobInfoTable_def family has keys on jobId and " zorbitId", plus a foreign key to JMJobInfo. It has no indexes array, so any query that doesn't start from jobId has to scan the table. The columnList contains opType, srcMediaAgent, destMediaAgent and appID. Those are the columns that admin-job reads probably filter on: jobs of a given operation type in a zorbit, jobs moving data from or to a particular media agent, and jobs for an application. Sibling families declare an indexes array the same way, for example JMJobInfo with "opType, state" and JMMisc with "itemType, zorbitId". So I'll add an indexes member in the same form: "opType, zorbitId", "srcMediaAgent, zorbitId", "destMediaAgent, zorbitId" and "appID".

I put the selective column before zorbitId because these reads probably fix the type or agent and then narrow by zorbit, not the other way round. For appID I'm leaving zorbitId out, because the application lookup probably doesn't name a zorbit. Before settling that, I still need to check the actual queries. The index strings have to use the exact column names, including the capitalisation of appID. The quirky leading space in the key " zorbitId" only appears in keys and foreign keys. A test should confirm that the schema builder creates these indexes, and that the existing admin-job reads return the same results as before.